Writing the configuration file or a folder's metadata sidecar today overwrites the file in place. If the write is interrupted or fails halfway, a truncated or half-written file is left behind. These files should always hold either the old contents or the complete new contents. Their permission bits should be kept.

Right now writeConfigBytes and writeSidecar both call fs().writeBytes directly on the target path. A crash, a full disk or an I/O error partway through leaves the target corrupt. The commit pipeline probably avoids this already, but these side files do not go through it. I want one small FileSystem-level helper instead of duplicating staging logic at each call site. It writes to a hidden staging file next to the target, named after the base name plus the pid, so the rename stays on one file system. It uses the target's mode & 0777 if the target is a regular file and 0644 otherwise. It uses createNew and then renames over the target. After that it syncs the parent folder, or "." when the path has no folder.

For edge cases, I remove a stale staging file from an earlier interrupted run before creating a new one, and I remove the staging file again if the rename fails. A symlink at the target gets replaced rather than followed, so callers have to check the path first, and I note that in the header. Since the failure now arrives through rename instead of the write, the fault-injecting test file system has to fail a rename onto a path it already marks as unwritable. Otherwise the existing write-failure tests would stop failing. Tests should cover three things: a failed replace leaves the original bytes intact, no staging file is left behind, and the original mode survives.